The object sweep tests, which check that each command inside a dialog counts as exactly one undo step and that cancelling changes nothing, do not yet cover three windows. These are the sump list, the pipe-series window, and the pipe-size table that the series editor opens through its "..." on the sizes row. Bugs in their undo handling can therefore slip through, such as a cancelled editor that still changes the project or one action that records two steps. The sweep should cover every command these windows offer, with both the accepting and the cancelling outcome.

The sweep fixture already has helpers for this kind of test. There are looks, changes and may_change, plus in_dialog, sump_list, sump_editor, type_row, ok and cancel. expect_every_inner_command then checks that every action of a form was played. Earlier tests such as the one for Ttarmatura use this pattern. tSumps, tPipeSystem and tPipesParams have no such test, so their actions are unchecked. The file also lacks the headers for the pipe-table and series forms, so I need to include forms/pipes_params.h and forms/typoszereg.h.

For the sumps I can use the existing sump_list and sump_editor helpers directly. Each toolbar action needs a play, and where one exists, a cancelled or No variant as well. Add goes through the TtObjects library. Delete goes through a yes/no question, which ui().answer supplies. ConnectToNode goes through the Ttcopy chooser, where I pick the sewer profile and a node. For drag-and-drop I use user::drag_item, and only after asserting that the list has at least two items. The copy-to-clipboard entry sits only in the popup menu, so I set PopupComponent and choose it by caption, with the ampersands stripped. Filters and the label template should only change the display, so those cases use looks. "OK with nothing changed" uses may_change, because the editor may legitimately rewrite values when OK is pressed.

The pipe series has no helpers yet. Rather than copy the nesting into every case, I will put a small fixture on top of ObjectSweep. It gets series_window, which opens tPipeSystem through Form1->a_PipeSystem and closes it if the play left it open. It also gets series_editor for the first series, and pipe_table. pipe_table has to find the row whose extra is "butt_diam" in tObjectProp->rows, focus that row, and press sb_ObjectParameters to open TtPipesParams. I assert that such a row exists, so that a renamed row fails clearly instead of silently opening nothing. pipe_table takes three callables: the play, how the table closes, and how the editor closes. That lets me check the nested case too: OK in the table followed by Cancel in the series editor must leave the project untouched. Typing in the grid is fiddly. I focus the cell, click it, type, press Enter, and press Esc if the grid is still in editor mode, so nothing leaks into the next case.

The list offers each action in several ways: toolbar buttons, the Ins and Del keys, Enter and a double click for edit. I cover at least one of each path, because each could be wired to a different handler.

There is one tricky edge. a_SetAsDefaultForAllTheSameType is probably only enabled while two profiles share a network type. Otherwise expect_every_inner_command would see it as never played. Before that case I give profile 0 the sewer's network type inside a project_edit and then call save_clean, so the change is not counted as a step.

For TtPipesParams I pin down the following. A typed diameter commits only on OK in both dialogs. Cancel or the close button in the table leaves nothing. Add, insert through Ins, remove through the popup, and Ctrl+V paste from a preset ui().clipboard each make exactly one change. Copy changes nothing. Each form then ends with expect_every_inner_command and an empty exception set.